Right now, if the transistor's Coss comes from a datasheet curve instead of the junction law, the ngspice netlist cannot be written. The export stops with an error telling the user to switch to the junction law. Designs built from a real part's curve therefore cannot be checked against ngspice. The netlist should describe the curve faithfully, and ngspice's results should match the engine's steady state.

WriteSpiceDeck asks TransistorLines for the transistor's SPICE lines. When that returns nothing, which is the curve case, it returns the CurveNotInDeck failure. No SPICE diode follows an arbitrary datasheet curve, so I plan to emit the curve as a charge-defined capacitor. That is a B-source-style Q='pwl(V(dj), …)' table of the curve's charge, placed next to a body diode that has no junction capacitance. A piecewise-linear Q keeps the charge exact at every point. It also makes the capacitance between two points their mean. I will space the points evenly in ln(1+v/Vj) so they crowd where Coss bends near 0 V. The table runs from below the diode's clamp to far past any drain peak. I will keep the few-milliohm series resistor that the junction deck already uses for start-up. With that, CurveNotInDeck, its message, and its entry in the UI's pattern list all go away. The tested solver probably also needs a looser Newton floor when a transistor is present, because those residuals come from a 1e-9 integration.

The test should take a small datasheet curve and design it exactly. I will use Q=4 with the default load and Q=10 with RL=5. For each, it should check that the deck contains the Ccoss charge line. It should then run ngspice and compare output power, peak voltage and turn-on fraction with the engine's steady state to about 1e-3.